The statistics charts draw their weight, eaten and burned series in colours that the shipped themes (default, dark and contrast) cannot control. Those colours should be styleable from each theme's stylesheet, so that the charts stay readable and consistent with the rest of each theme, especially the dark and contrast ones.

Today TestThemes::shippedThemesAllStyleTheSameParts holds a list of selectors and qproperty names. For each of the default, dark and contrast themes, it reads the .qss file through TextFile::readText and checks it. The list covers things like GridColours with its totalRow, level and item properties, but nothing for the statistics charts. So a theme could leave the chart colours out and the test would stay green. Once the charts widget exposes its series colours as properties, each shipped .qss file needs a StatsCharts block that sets weightColour, eatenColour and burnedColour.

I extend the existing list instead of writing a separate test. That way the charts get the same rule as the other themed parts: every shipped theme must style them, and a theme that forgets one fails by name. The widget's class name and property names probably need to match these strings exactly, so the charts code, and all three stylesheets, still need a look.